The test that damaged bean files are refused builds its "not a bean" case by patching the class name inside a valid file's bytes. That yields a mangled archive rather than a clean tree whose leaf is simply not a bean. We need a well-formed non-bean file so the test checks the right rejection.

Today DamagedFilesAreRefusedAndLeftAsTheyAre derives notABean by copying the good bytes and swapping the length-prefixed "CBeanItem" class tag for "CTreeItem". The two names are the same length, so the size field stays valid. But the data after the tag still belongs to a bean, and CTreeItem probably serializes differently. The load likely fails as a mid-stream parse error, not as "this leaf is not a bean". That makes the case a duplicate of the truncation cases and leaves the type check itself untested.

I'd rather write the file properly: open a QBuffer over notABean for writing, wrap it in a storing CArchive, build a CTreeFolder "Beans" holding one plain CTreeItem named "a.Gauge", and call WriteTree. That produces a structurally valid archive that fails only because of the leaf's type. The scope block makes sure the archive and buffer are flushed and destroyed before the bytes are used. The loop's existing checks, that the load is refused and the file is left unchanged, then apply to this case as before. I still need to check that the CTreeItem constructor arguments (0, 0) and AddChild's second parameter mean what I expect.